Across the analysis test files, every parameterized suite names its rows with its own copy of the same small lambda. Each copy takes the gtest parameter info and returns the row's name field. That is duplicated noise in every INSTANTIATE_TEST_SUITE_P, and every new table needs another copy. I want one shared way for analysis test tables to name their rows from the case's name, used the same way in every suite. Generated test names must not change.

In this file, two suites pass an inline lambda that returns row.param.name. CombinedPlateLoadsTest uses CombinedCase and PlateLoadSelection uses SelectionCase. The other analysis test files have the same lambda for SettlingCase, FailingCase, WallTheoryCase, NotFiniteCase, ConeCase, CircularPlateCase, BranchCase, FunctionCase, LoadTermCase and ShellCase. The body is identical each time and only the case type differs, so the natural fix is one function template over the case type in a shared test-support header, tests/analysis/AnalysisTestSupport.h.

I'm choosing a named template over a generic lambda. INSTANTIATE_TEST_SUITE_P takes any callable, so a generic lambda would work there. But a template can be pulled in with a using-declaration, and naming it as RowName<CombinedCase> makes each row type obvious. I'll put it in a testing namespace inside tidewell, because each file reaches it as testing::RowName from within tidewell's anonymous namespace. That unqualified `testing` should probably resolve to tidewell::testing before the global ::testing. I need to check that this lookup doesn't clash with gtest names, and that the template's parameter type matches ::testing::TestParamInfo<T> so it converts to the expected name generator. Each file gets the include plus a `using testing::RowName;` at the top of its anonymous namespace.

Only the name-generator argument changes. The case values stay the same and so do the test bodies, apart from the ShellCase file, where a small helper named Computed takes over the repeated StateFor-then-ComputeStresses setup. The PlateLoadSelection instantiation gets reformatted to match the others. The real check is that every test ID stays exactly the same, for example the GuidedFixedAtTheEdge row under Restraints/CombinedPlateLoadsTest, or Flags/PlateLoadSelection.EvaluatesTheChosenLoads/Neither. Listing the tests before and after and comparing the names confirms that no rows were dropped or renamed.